A camera directory returned by FileSystem::GetCameraDir can outlive the FileSystem that made it. Loading an hour from it later then calls into a destroyed engine. Such a directory should instead just stop loading new hours, with no crash and no access to freed memory.

Today GetCameraDir hands each Dir an hour-loader lambda that captures `this` and calls LoadHourDetail. The Dir is a shared_ptr that callers may hold as long as they like. Once the FileSystem destructor runs, that raw `this` dangles, and any lazy hour load, for example one triggered from ForEachEntry, reaches into a dead object. A weak_ptr to the engine is not an option, because FileSystem is not owned by a shared_ptr in general (the test holds it in a unique_ptr). So I give the engine a small shared link object. It holds a shared_mutex and a FileSystem pointer. The loader captures the link rather than `this`. It takes a shared lock and loads only while the pointer is set.

The destructor clears the pointer under an exclusive lock. That waits for any load already running, and every later load sees null and adds nothing. I clear it after ClearAll and before ClearCameraDirs. The constructor creates the link and points it at `this`. The header needs the shared_mutex include.

The test should build a second engine, take a camera directory started from the fast index, and record its entry count. That count should be small, because only the newest hour was read. Then it destroys the engine and walks the directory. The walk should return exactly the entries already loaded, and EntryCount should not change.